Internal log messages in the tests are now read back from the log file in the current data directory. The config test for a missing data directory still expects a logged DosOpen error there, which cannot exist. The test should check only what stays observable.

Today the missing-directory test points the data directory at a nonexistent "gone" folder, sets Port, and asserts on InternalMessages twice. First it expects the messages to be empty, then it expects the single line "Error 2 while performing DosOpen config file". That only worked while messages were captured in memory. InternalMessages now parses the log file at DataDirectory plus LogBaseName plus ".log". In this test that path lies inside the missing directory, so the log write is lost just like the config write, and the expected line can never appear. I'll drop both log assertions and explain why in a comment.

Instead I pin down what the files show. Get("Port") stays "<absent>". ConfigGetDefault for Port with default "1123" must return that default, so the failed write left no value behind. The "gone" directory must still not exist. At the end I point the data directory back at dir_, so that TearDown's ClearInternalMessages probably removes a log file in the real temp directory rather than in the missing one.